Some C++ sources in the broker transport code do not match the project's formatting. The header that maps broker connection failures to their status codes and human-readable text puts each switch case and its return on a single line. Around it, in the transport and its tests, there are short functions on one line, call arguments wrapped at odd points, and comments out of alignment. Running the formatter therefore touches these files and muddies unrelated reviews. They should be brought into line with the formatter. Behaviour and all strings must stay exactly as they are.

Today BrokerFailureCode and BrokerFailureText each switch over BrokerFailure. Each case label and its return share one line. BrokerFailureCode yields stable codes such as "BROKER_NOT_AUTHORISED" for status reports. BrokerFailureText yields phrases such as "not authorised" for logs. Both end with a fallback return after the switch, "BROKER_UNREACHABLE" and "unreachable" respectively. The formatter the project uses wants the return on its own line under each case. Elsewhere it wants function bodies expanded, long calls rewrapped, and trailing comments realigned. That is why the files drift every time someone runs it.

I am only applying the formatter's layout here. I will not rewrite these functions as lookup tables or collapse the switches, even though their shape invites it. The switch without a default is what lets the compiler warn when a new enumerator is added. A table would hide that, and this change is meant to be cosmetic. I keep every string literal byte-for-byte, because the codes are described as stable and tests compare log text built from them. I also keep the trailing fallback returns, since they cover values outside the enum.

The same pass reflows the transport implementation and its tests. Constructor and method parameter lists are rewrapped. Getters and onConnectFailed get their bodies on separate lines. A long log::Error call is split, and the filter-case comments are realigned. None of this changes tokens. The check is that the existing tests still pass unchanged, especially the failure-reason tests that count log lines by reason text. A second formatter run should then produce no further changes.